The hostile-file test suite, and the test files around it, should build on its own, without a shared fixture helper for naming parameterized cases and without C++20-only syntax or Qt headers pulled in only indirectly. Also, the test expects a bitmap with an invalid bit depth to be rejected as unsupported; it should expect corrupt. A clean test build matters so these checks keep guarding the decoders against malformed input.

Right now the INSTANTIATE_TEST_SUITE_P for the hostile cases passes testing::CaseName() from fixtures/case_name.h to generate names. I want this file self-contained, so I'll drop that include and pass an inline lambda that takes TestParamInfo<HostileCase>, copies param.name and replaces every '.' with '_'. GoogleTest only accepts letters, digits and underscores in parameter names, and every listed file name has one dot and otherwise only letters and underscores. So the lambda produces valid names, and they stay unique because the file names are. I'm not adding a general character filter, since no case needs one. Whether anything else still uses the shared helper needs a check.

I'll also change the expected result for bad_bits.bmp from kUnsupported to kCorrupt, since a header declaring a nonsense bit depth is malformed data. In other test files, the same build goal means replacing designated initializers of UploadOutcome with field-by-field assignment, directly or through a small Sent helper, and adding direct QToolButton and QCheckBox includes. A test run should show every hostile case under its underscored name with the expected error kind.